When a live-info payload carries a `pitId` far outside the 64-bit integer range (for example 1e300), `CRoomInfo::parseLiveInfo` converts it straight to an integer, which is undefined behaviour and yields a garbage login id. Such a value should produce the login id "0".

Right now `parseLiveInfo` reads `pitId` with `toDouble()` and casts the result to `qint64` with no check. It then formats that as the string stored in both `m_streamLoginId` and `m_loginId`. Casting a double that doesn't fit in `qint64` is undefined behaviour in C++, so a payload like `"pitId": 1e300` gives an unpredictable id. A non-numeric `pitId` already comes back from `toDouble()` as 0, and the existing "wrongly typed" test expects "0". It makes sense for an absurd number to fall back to the same value.

I'll check that the double lies strictly between -9.2e18 and 9.2e18 before casting, and use 0 otherwise. Those bounds sit a little inside the true qint64 limits, so the cast is always defined. NaN fails both comparisons and also lands on 0. A test row with `pitId` set to 1e300 should pin `streamLoginId` and `loginId` to "0", while `liveId` still parses normally.